The key-map editor keeps its own private UTF-16 to UTF-8 converter for the caption and action-path labels, duplicating the conversion that the command-line tools already have. Two copies can drift apart, for example in how damaged text with lone surrogates is handled. I want one shared conversion, usable by both the editor and the command-line code, with its tests kept alongside it.

Today KeyMapRules has a file-local ToUtf8 that joins valid surrogate pairs, turns a lone surrogate into U+FFFD, and writes one to four UTF-8 bytes. It is used for the "current key" caption and for the displayed action path in Paint. The cli layer already provides Utf8FromUtf16 and Utf16FromUtf8, and its test says a lone surrogate also becomes U+FFFD, so the two agree for now. The duplicate probably exists because app code should not reach into cli. So I won't include the cli header from the editor. I'll move the conversion into the config layer, which both can depend on, and have KeyMapRules call Utf8FromUtf16 instead of its own copy.

Moving the header means the cli test file no longer includes cli/Utf.h. The Utf test should live with the moved code rather than stay here. Any other includes of the old header still need a look. The test must keep pinning the behaviour that matters: round-tripping CJK, an accented letter and an astral emoji; a lone high surrogate followed by "x" giving EF BF BD x; and Utf16FromUtf8 refusing truncated sequences, overlong forms, encoded surrogates, code points above U+10FFFF, 0xFF, and stray continuation bytes.